The card-measuring screen, whether opened as a child sheet or full screen, learns only the two pixel densities of the current calibration. It loses the source, uncertainty and monitor of the saved record, so it cannot treat or show the calibration in force as a whole, as the monitor dialog now can.

Today both places that open a CSheetCardMeasureDlg copy fields by hand. CreateCalibrationSheet reads m_context.calibration() into a local and assigns PixelPerMilliX and PixelPerMilliY. RunCalibration does the same from its calibration. A ScreenCalibration now also carries a Source, an Uncertainty, a screen name and a size, and those are saved and loaded with the record. The field copy drops all of them, and any later field would have to be added at both sites again. I want the sheet to take the whole record in one call so both uses stay in step. That way the sheet decides what it keeps and what it shows, and the host never has to know.

The sheet needs a setter for this that stores the record and probably still fills its own densities from it, so the existing card drawing behaves as before. The two call sites then pass the record through unchanged, and HandMonitorInch and the rest of the flow stay as they are. A test should open the sheet with a calibration that has a known source and uncertainty. It should check that the densities the sheet uses match that record and that the extra fields reach the sheet. It should also cover an uncalibrated record, which the sheet should still accept.